When the folder of a track refuses new files, the in-place patch still writes without a rollback journal, so a kill part way through leaves a broken file. That write should not happen at all: the user should get a warning naming the file and the reason, and the fixer should explain that the folder takes no new files. A full rewrite in place also needs its journal to describe the new content, so that a later recovery can tell whether the file on disk still fits the journal and leave alone any file someone else has changed.

Today `patchInPlace` calls `WriteJournal::begin` and, if that fails with EACCES, EROFS or EPERM, falls back to writing without a journal. It reads the old bytes of each patch into memory and writes them back if `writePatches` fails. That covers a failed write but not a kill, and its own comment says so. A track killed half way through a tag save in a read-only folder ends up neither old nor new. I want to drop the fallback: when no journal can be made, log a `qWarning` that names the path and `strerror(errno)`, and return false. The fixer's `writeFailureReason` gets a matching message for a folder that fails `access(W_OK)`, so the user learns why the save was refused instead of seeing only "its tags could not be saved".

`rewriteInPlace` has a second weakness. After `begin` it reopens the journal by its path with `open(journalPath(path))` to read back old bytes for `writePieces`. Between the two calls the name could point at something else, and nothing stops another run of ours from recovering the journal while we are still writing. The journal header now offers a `Handle`: the journal's own descriptor and folder, locked for as long as it is held. A recovery in another run skips a locked journal. So I take the handle from `begin`, pass `journal.descriptor()` to `writePieces`, and hand the handle to `finish` and to `recover(journal, path)`. The manual open and close go away. If the handle is dropped without `finish`, the journal stays in place, which is the same state a kill leaves.

A rewrite passes `nullptr` for the new bytes, because the journal only has room for the old tail from `from` to the end. Without some record of the new content, recovery cannot tell a half-finished rewrite from a file someone else changed afterwards. `BlockDigests` fills that gap. It hashes the new content in page blocks, starting from the page that holds the first changed byte. A kill stops the write at one place, so every block except one is either wholly old or wholly new, and recovery can check which state each block is in. I compute the digests before `begin` and pass them in.

I put the computation in `newContentDigests`, and it has some edges to get right. `blocks.start()` is `from` rounded down to a page, so the bytes from there up to `from` are old content and are read from the file. Then I walk `stream.pieces()`, skip every piece that ends at or before `from`, and trim the piece that straddles `from` by `from - at`. Pieces with a negative `source` take their bytes from `stream.bytes(piece)`. The rest are read from the file at `source + skip`, in chunks of at most `kChunk`. Any failed read aborts before a journal exists, so nothing is left behind.

Recovery semantics change along with this. A torn journal, or one whose file was changed or replaced since, is now kept rather than discarded, because it may be the only thing that can repair the file. The existing `interruptedWriteRolledBack` rows change to expect `Outcome::Kept` and the journal still on disk. `WriteJournal::begin` now returns a handle, so its callers, including the tests, need `bool(...)` where they used it as a bool.

Tests should pin down several things. With a read-only folder, no write happens, the file keeps its bytes, and no journal or copy is left. The journal and the folder are synced around the write. The kept-journal outcomes hold for the torn, changed and replaced cases. A rewrite's digests cover exactly from the page start to the new end, including when `from` falls mid-piece.